Today a client's change can wait in two places: the store connection's backlog, and a second backlog inside the ROI scaler wrapper that it keeps while its configuration cannot be read. Settings also reach the device one at a time, so a burst of settings means one converter write per setting. I want the store connection's backlog to be the only place changes wait. The device wrapper should be able to refuse changes for a while, and should get settings in batches that it can apply with one write. When the daemon stops, it should still deliver every change the store accepted.

Right now the store connection learns two sets before Connect: the acting ids through SetActingIds and the unfolded settings through SetUnfoldedIds. Report uses them twice. It checks _acting so an action is never dropped as a repeat of the cached value, and it passes both sets to EventBacklog::KindOf to decide how each event waits. DeliverNext takes one event per turn of the event loop and emits ParamValueChanged for it. The ROI scaler wrapper has no way to say it cannot take changes yet. So it keeps its own EventBacklog and its own DroppedActionsLine, and it decides itself which of its values not to publish while changes wait. Order and dropping are handled in two places, and the two backlogs can disagree.

I'll replace the two sets with one QHash<quint32, ChangeKind> from the wrapper's ChangeKinds. An id left out folds. Report reads the kind once, skips the unchanged-value drop only for ChangeKind::Acts, and hands the kind straight to _backlog.Add. That removes the KindOf step, and the map uses the same vocabulary as the backlog. I'll also add Bind(DeviceWrapper*), which takes the kinds and the wrapper's current TakingChanges and wires every signal in one place: the changes, the run brackets, ChangesWaiting, TakesChanges and DeviceStateUpdated. Callers then can't forget one of the connections. I'll hold the wrapper in a QPointer so a destroyed wrapper isn't touched.

Delivery becomes a run at a time. DeliverRun takes one EventBacklog::TakeRun and emits RunStarts, the changes of the run, and then RunEnds, all in one turn of the main thread. A run of settings can then become a single block write in the wrapper. Changes that arrive in between keep folding in the backlog, and other daemon work gets a turn between runs. When the wrapper takes no changes, _held is set and DeliverNext only emits ChangesWaiting and returns. No further wake-up comes in that state. So SetTakesChanges(true) has to hand over what is left itself, and SetTakesChanges(false) with changes still waiting should emit ChangesWaiting again. That signal lets the wrapper schedule its reread without holding the changes itself. HandOverWaiting and WaitingChanges give the stop path and tests a direct view of this.

Stopping needs care. With clients' sets refused, FinishBeforeStop waits at most waitMs until every change the store took has gone through Report. For that I'll keep a _heardCount bumped under _cacheMutex and a QWaitCondition _heardMore that Report wakes. How the count of taken changes is obtained from the store still needs a look. Next, FinishBeforeStop hands what waits over run by run while the wrapper takes changes. Then it lets the bound wrapper finish, since the ROI scaler probably rereads its configuration once more there. Finally it hands over whatever was waiting for that. It returns false on timeout but still passes on whatever arrived. The mutex must never be held across a store call, and the wait must not block Report from taking it.

Other files have to follow. DeviceWrapper gains ChangeKinds, TakingChanges, BeginChanges, EndChanges, ChangesWait, the TakesChanges signal and FinishBeforeStop. The ROI scaler wrapper drops its EventBacklog and DroppedActionsLine, and collects a run for a single block write. Wherever the daemon sets up a connection, it calls Bind instead of the two setters and the manual connections, and the shutdown path calls FinishBeforeStop.

Tests should pin down the following. A run's changes arrive between RunStarts and RunEnds in store order, with folded settings carrying the newest value. An Acts id is delivered on every write, even an unchanged one. While held, nothing is delivered and ChangesWaiting fires, and taking changes again hands over the whole backlog. FinishBeforeStop returns false when the wait runs out and still delivers what came in.